The keypad hand-over window in Form19 is a fixed 2000 ms constant in the source. Tests have to wait out the full period, and no caller can tune it. The window should stay at 2 seconds by default, but each Form19 instance should be able to set its own duration.

Right now withinHandOver is a static helper. It returns true while the given QElapsedTimer is valid and its elapsed time is below kKeypadHandOverMs, a file-local constant of 2000. It covers the expected keypad hand-over after 返回, or after a press that refilled the list, as with m_sinceEarlyRefill. Because the limit is a compile-time constant shared by every instance, a test that checks behaviour after the window closes has to sleep for two real seconds. It also cannot shrink the window for one form.

I'll turn the limit into a member, m_handOverTime, as std::chrono::milliseconds defaulting to 2000. I'll expose a public setter, and make withinHandOver a const member function. Using chrono keeps the unit explicit at the call site instead of a bare qint64. Since the comparison is strictly less-than, the boundary itself counts as outside the window. That stays as it is. An invalid timer still returns false. I'll remove the now-unused constant. A test should check that a short configured time expires as expected and that the default is still 2 seconds.